The updater checks the downloaded installer against the release's SHA-256 digest and ELF format, then starts it by its path in the cache. Anything running as the same user can change that file after the last check and before the start, or swap in a symbolic link or a non-regular file. The program that runs can then differ from the bytes that were checked. The installer that starts must be exactly the content that passed the digest and format checks. The checks should refuse links and non-regular files, and a package that vanishes or changes should still fail with the invalid-package error.

Today `installUpdate` calls `isValidUpdatePackage` and `packageMatchesDigest`, and both open `m_packagePath` by name. `continueInstall` repeats this. It sets owner permissions with `QFile::setPermissions` on the path, hashes the path again through `fileDigest`, checks the ELF magic and the minimum size again, and then has a `QProcess` start `m_packagePath` detached. Every step resolves the name on its own. So the file that is hashed, the file that gets the exec bit and the file the kernel loads can each be a different one. Checking more often only narrows the window between check and start. It never closes it.

My plan is to work on one open descriptor and never go back to the name. `openRegularFileForReading` opens the path with `O_NOFOLLOW` and `O_CLOEXEC` and checks with `fstat` that the result is a regular file. Because the cache file itself stays writable, I then copy it into an anonymous memory file through `sealedCopy`. That copy is sealed against writes, growth and shrinking, and I check it once more with the digest and format checks. What I start is that copy, through `/proc/self/fd/N`. The child inherits the descriptor, so the same number names the same sealed file in the child's own `/proc/self`.

I considered two other ways. Re-hashing just before `startDetached` still leaves a gap. Copying to another path in the cache only moves the problem, because that path is just as writable. `fexecve` would be the direct tool, but `QProcess` takes a program path, and the `/proc/self/fd` path gets the same effect while keeping the environment and working-directory setup I already have. To make this work, I clear `FD_CLOEXEC` on the copy right before `startDetached`. `UniqueFd` then closes the copy when `continueInstall` returns, so it is inheritable only for that moment.

The digest check becomes `packageMatchesRelease(int fd)`. It seeks to the start with `lseek` and wraps the descriptor in a `QFile` with `DontCloseHandle`, so the owning `UniqueFd` stays in charge of closing it. It checks the format through a shared `hasInstallerFormat`, then seeks back to zero before hashing, because the magic read has moved the position. `isValidUpdatePackage` keeps its name and uses the same helper, so the 64-byte minimum and the magic test live in one place. `installUpdate` uses the descriptor-based check too, so a link or a non-regular file is refused before the confirmation step. `fileDigest` goes away.

There are edge cases to handle. If the package cannot be opened at launch, I clear the path and fail with `kErrorInvalidPackage` and "Package gone before launch". If the copy cannot be made, for example because `memfd_create` fails, that is a problem on our side, not a bad package. In that case I report `kErrorInstall` and keep the path. The copy is refused if its size differs from the original's, since `readBytesAt` returns empty both at end of file and on error. Kernels that reject `MFD_EXEC` with `EINVAL` fall back to creating the memory file without that flag. The exec bit now has to be set with `fchmod` on the package descriptor and again on the copy, because a fresh memory file may not be executable.

A test should replace the cached package after it reaches the ready state and confirm that the launch fails with the invalid-package error. It should also confirm that a symbolic link or a directory at the package path is refused at install time. Where the process start can be observed, the test should check that the program is a `/proc/self/fd/` path whose content equals the checked bytes. It should also check that the copy's descriptor is closed once the start has returned.